The kill tests for kelvara-cli pick their kill moments from a random delay. That almost never catches the program in the short window after it has printed its result, while it is still closing the database file. For imports, that window is where the closing checkpoint copies the import into the file. A killed process that has already reported a reading or "stored N readings" must still leave those rows in the database. The tests should hit that moment deliberately and report how often they did. The reading test should also stop once it has collected enough kills, not after a fixed count.

Today `runAndKill` starts kelvara-cli, sleeps a random number of microseconds and kills the process if it is still running. With a negative delay it never kills. `killedReadings` does this `readRuns` (150) times, with delays drawn between zero and 1.2 times the usual run time. `killedImports` does it for runs 1 to 6. Odd runs draw delays from zero to 1.1 times the usual time, and even runs from 0.9 to 1.1 times, to land near the commit and the closing checkpoint. The interesting window for a read is the gap between printing the line and finishing the close, and it is tiny compared with the whole run. A uniform delay lands there only by luck, and the test never says whether it did.

Widening or shifting the delay range would not fix this, because the run time varies by more than the window is wide. So I want a way to kill on an event, not on time. I give `runAndKill` a flag, `onOutput`. When it is set, the function waits for the process to produce output, with `waitForReadyRead` and a generous 60-second limit, and kills it at once if it is still running. The delay is ignored in that mode. The default stays false, so every other caller keeps its behaviour, and the comment on the function needs to say both things.

In `killedReadings`, every third run uses this mode. I still draw the delay from the generator on every run, even when it goes unused. That keeps the random sequence the same for the timed runs, so those kill moments do not shift. Because output-triggered kills can fail when the program finishes first, a fixed run count no longer says much. Instead the loop runs until `readKills` (100) runs have been killed, capped at `readRunsAtMost` (300) so a fast machine cannot spin forever. I also count the kills that happened after something was printed. The summary line reports the actual number of runs, including the first whole run, along with that count. A run that completes anyway still goes through the existing path: exit code 0 and an update to the usual time.

For imports, I reorganise the runs into thirds. Runs where `run % 3 == 2` draw from 0.85 to 1.1 of the usual time, around the commit. Runs where `run % 3 == 0` kill the moment "stored" appears, which is while the closing checkpoint runs. The rest draw from zero to 0.95 of the usual time, early in the import. The comment describing the kill moments has to match. With `importRuns` at 7, each kind occurs twice.

One edge case is a run killed after printing whose output is only partly captured. The existing check that printed lines appear as stored probably handles this, but I should confirm how `printed` is filled for killed runs with non-empty output. Another is a process that exits before `waitForReadyRead` returns. The state check then skips the kill, and the run counts as a normal completion.

The test should pin down two things. A reading or import that was reported before the kill must be in the database afterwards. And `killed > 0` must still hold. The new after-printing count in the summary shows whether the window was actually exercised.